The tethering manager's source has grown too large. The code that takes and sends streams and reports between paired managers is tangled into the same class as discovery, pairing and connection bookkeeping, and it reaches into sessions by swapping plain callback slots. One owner can hold each of those slots, so a later step silently replaces an earlier one. I want the transfer side in its own unit, with sessions announcing their events so that several listeners can follow them. The public API and the wire behaviour of streams, refusals and reports must not change.

At present TTetheringManager::HandleResourceMessage does the whole receiving side. It checks the pairing and the target profile. It checks that the announced size is a whole number of bytes within MaxStreamBytes. It enforces one transfer per peer through FReceivingFrom and caps streams per address and overall. It opens a temporary file and then sets session->OnClosed and session->OnBodyDone, passing a byte counter into ExpectBody. HandleReportMessage, SendReport and SendStream live beside it, and SendStream sets OnClosed and OnBodySent on the sending side. Each of these is a single std::function on the session. Whoever assigns one last wins, so the handlers have to clear or overwrite them by hand, as in `session->OnClosed = nullptr`.

I plan to move this logic into a TTetherTransfer QObject that holds a reference to the manager. The manager owns it and forwards its StreamSent, StreamRefused and ReportReceived signals, so callers see the same signals as before. The transfer-only state, FReceivingFrom and FBytesInFlight, moves with it. The manager keeps the shared state: FStreamsAt, FStreams, FSessions, Limits, the profiles and the pairings. The transfer reaches these through a friend declaration and not through a wide accessor surface. That is blunt, but it keeps this step a pure move. Friendship is less work than carving out an interface first, and the interface can come later. Because BytesInFlight() now has to ask the transfer object, it can no longer be inline in the header.

The session changes alongside. TTetherSession gains Q_OBJECT, and its callbacks become the signals BodyBytes, BodyDone, Broken, BodySent and Gone. OnMessage stays a function because the conversation swaps its next step in place. ExpectBody loses its onBytes argument, and the counter becomes a BodyBytes connection. It must be connected before ExpectBody is called, or the first parts could arrive uncounted.

The move from replacing callbacks to connecting signals has a catch. Code that opens the connection probably connects something to Broken already. Where the resource handler used to overwrite OnClosed, it now has to disconnect the earlier Broken receivers before it connects its own, or both would run on a break. The same holds in BodyDone. Clearing OnClosed becomes disconnecting Broken, so a close during Finish does not also remove the file and report a refusal. I still need to check that nothing else that must survive, such as the manager's own bookkeeping, listens on Broken. A blanket disconnect would cut that as well. In the manager's destructor, nulling OnGone and OnClosed becomes s->disconnect(). The QPointer guards now watch the transfer object rather than the manager. The receiving lambdas use the session as their context, so they die with it. MinBytesPerIntervalFor, Register and Unregister leave this file but are still used or needed, so they have to live somewhere in the manager's sources.

The numeric checks and the refusal texts stay as they are. That includes the floor test on the announced size, the MaxStreamBytes bound, the per-address and total caps with EndStreamForNewcomer, and the OnStreamAnnounced hook. The release lambda still runs at most once, guarded by its shared flag, whether the stream ends by a break or by BodyDone.

Tests should pin down the following. A full stream reaches ResourceReceived and the receiver answers with "stored". A refusal set by the profile emits StreamRefused and removes the file. A connection broken mid-body removes the file and releases the FReceivingFrom, stream-slot and BytesInFlight counts, and emits StreamRefused only when the session carries a failure. A finished stream does not fire the break handler. BytesInFlight grows with the parts and returns to zero. On the sending side, StreamSent(false) follows a break, and the deadline changes after BodySent. A report on a transfer is heard once.